In the margin dialog, a screen reader cannot tell the four numeric entries apart. The top margin, left margin, vertical correction and horizontal correction boxes all come out as unnamed edits. Their captions are not tied to them, and the up/down step buttons beside each one give no hint of which value they change. Each entry should announce what it sets and be labelled by its caption. Each step button should say which entry it raises or lowers. The direction-and-unit note should also have a name. This lets a user relying on assistive technology set margins without guessing.

Right now MarginWindow::BuildControls makes the captions through the Label helper, gives each one an object name, and drops the returned pointer. The four TEditVLM entries come from a table of Place records that holds only the entry, parent, geometry, bound, step and object name. Nothing ties a caption to its edit, and no edit gets an accessible name. UpDown builds two QToolButtons with arrow types and object names "up" and "down", and that is all. So assistive technology sees four anonymous edits and eight anonymous arrow buttons. The DirectionMemo in the margin group is also unnamed.

First, I need to keep the caption pointers. I'll hold topLabel, leftLabel, verticalLabel and horizontalLabel in locals and add two fields to Place: the QLabel* and an accessible-name string. In the loop, each edit then gets setAccessibleName, and its label gets setBuddy(edit). The buddy relation is what Qt's accessibility bridge reports as the Label relation. I still set an explicit name because the captions alone don't work: "上" and "左" are single characters, and the memo sitting between them is what makes them mean top and left. So the names are "上余白", "左余白", "縦補正" and "横補正". For the correction entries the name just repeats the caption, which is fine.

For the step buttons, UpDown already receives the buddy edit in its constructor. I'll build each button's name from buddy->accessibleName() plus " 増やす" or " 減らす". That only works if the edit is named before UpDown is built. In the loop, setAccessibleName has to come right after the edit is created, ahead of whatever constructs the UpDown further down. I should confirm where that construction happens, because if the order were reversed the buttons would get names with a bare leading space. An alternative would be to pass the name to UpDown separately, but reading it from the buddy keeps a single source of truth.

The memo has NoFocus, so keyboard users never reach it. A screen reader can still read through it, though, so I'll give it the name "方向と単位 (1/10)mm" to describe what it shows. The remaining captions, such as the unit and max notes, stay unnamed static text. They belong to no control and won't be buddied.

The printer setup window has the same problem with its combo boxes. There I'll give the printer and paper combos accessible names ("プリンタ名", "用紙サイズ"). Its desktop test should check that each combo's Label relations include its form caption. As far as I know, a combo's Name role reports its current choice, so the test shouldn't rely on the name there.

The margin test should loop over all four MarginEntry values and query each entry's QAccessibleInterface. It should check that the Name matches the expected string. It should also check that the Label relations contain the caption text. I'll use "contains" rather than equality, because the group box title may also appear as a label for everything inside it. Finally, it should find the "up" child of the entry's UpDown and check that its name is the entry name followed by " 増やす". That last check pins the ordering issue above: a wrong order shows up as a missing prefix.